Two backup runs started at the same time can both open the file-list store in the same program folder. Each copies FileLists.tq to the backup copy, works on the same FileLists.new, and then renames it into place, so one run's lists can overwrite or mix with the other's. While one run has the store open, a second run on the same folder should be refused when it tries to open it. Once the first run closes or abandons the store, a later run should be able to open it again.

Today `OpenForRun` only checks `IsOpen()` on its own object. It then copies FileLists.tq over FileLists.bak, copies it again to the working name, and opens the zip there, or creates a new one when there is no store. Nothing stops a second `FileListStore` on the same folder, whether in another process or another object, from doing the same at once. Both would then work on one FileLists.new, and `Close` in each would rename that file over FileLists.tq. The single-rename design keeps the store whole against a cancelled or killed run, but it assumes only one writer.

I'll give the store a `platform::FolderLock` member and take it with `TryLock(folder_)` as the first thing after the early `IsOpen()` return, before any copy touches the .bak or working file. A refused lock then makes `OpenForRun` return false without changing anything on disk. I prefer this to treating an existing FileLists.new as a "busy" marker. A killed run leaves that file behind and would block every later run. A real lock is probably released when its holder goes away, though how `FolderLock` behaves when a process dies still needs a look.

The hard part is releasing the lock on every path that leaves the store closed. In `OpenForRun` that means a failed copy, which I'll fold into one condition so there is a single unlock, and the exception handler after `zip_.Close(true)`. In `Close` it means the rethrowing catch, the rename failure before the `FileError` is thrown, and the normal end. I'll unlock after `SyncFolder`, so the folder is flushed before another run can start. `Abandon` is `noexcept`, so `Unlock` has to be callable there without throwing; I need to confirm that it is. The early `IsOpen()` return needs no lock step, because an open store already holds the lock. What the destructor does with an open store still needs checking.

Separately, `SaveJob` goes through a private `AddEntry` that opens an entry, writes its parts and closes it. I'll switch to the shared `WriteWholeEntry` helper from backup/bookkeeping.h, which returns false when the archive refuses an entry, and drop `AddEntry` from the header. `SaveJob` then throws the same `std::length_error` text, built by a small lambda, for the archive-number entry at level 0 and for each history entry at level 9. The header comment on `OpenForRun` and the class comment need to say that the folder is locked and that a held lock makes opening fail.

The test should open the store with one object and assert that a second object on the same temp folder gets false from `OpenForRun`. After `first.Close()`, the second must open successfully, which shows the normal close path releases the lock. Tests for the abandon path and the failure paths would be worth having too, but the main point to pin down is one run at a time, and release on close.